On the MSW drawing device, strokes ignore the graphics state's dash pattern and dash offset, its line cap and its line join. The pen width is also not scaled by the current transform. Lines should be drawn as the state describes, in device pixels, so that output on Windows matches the other backends.

Today the device struct holds only a penWidth for the pen. syncPen decides whether a stock or cached one-pixel pen will do by checking only the mask flag, the state mode and that width, so nothing carries the dash pattern, cap or join through to GDI. I plan to store a complete pen description in device pixels on vdrawMSWDevice: the width, a style word holding PS_USERSTYLE with the end cap and join bits, and a dash count plus a fixed array. GDI takes at most 16 dash lengths, so I add vdrawMSW_MAX_DASHES = 16 and size the array by it. GDI has no dash offset, so I rotate the lengths to begin where the offset falls. That rotation may need two extra entries, and those must fit under the same limit. Odd dash counts get doubled so one period alternates correctly. A dash split in two gets a zero-length gap between its halves. A gap split in two likewise gets a zero-length dash, so the software dasher must skip zero-length dashes. I also add fontScale and an owned scaledFont for printer font scaling, which probably need creating and releasing wherever the device sets up and tears down.

The plain-pen shortcut must now also require a dash count of zero. Tests should check pixels for each dash case, offsets included and odd counts included. They should check the butt, square and round caps on a 6-wide line, the miter, bevel and round joins at a right angle, and that width and dashes scale with the matrix.